Two constraint tests call `getId()` on constraint objects after they have been deleted. That is use-after-free: the results are undefined, and memory checkers flag it. The tests should still check lookup failures and constraint removal for deleted constraints, but without touching freed memory.

In LookupsFollowKeyOrder, the test deletes `c2` and then calls `c2->getId()` inside `EXPECT_CHECK_FAILS`, expecting `getIndex` to fail on "constr.isValid()". The pointer has already been freed at that point, so the dereference is the bug, not the engine. The sibling test in the constrained-variable suite does the same thing: it calls `a->getId()` after `delete a` when checking `isConstrainedBy`.

My fix is to read the id before the delete, store it in a `const Id<Constraint>`, and pass that stored id to the assertions. This follows the pattern already used a few lines below, where `unregistered` holds the variable id before `b` is deleted.

The `a = nullptr` reset is probably a guard against later use of `a`. Once the stored id is used, nothing after it reads `a`, so I can drop the reset.

The expected check messages stay the same. The tests should still show that a stale id fails `isValid` and is no longer linked to the variable.